Several tests make the store refuse a write by installing a trigger written in SQLite's syntax. That only works on the SQLite store, so these failure-path tests break when the suite runs against the server store. The same tests should run and mean the same thing on either store.

In this student status test the data-driven case adds pupil 7 and, when the setup string is non-empty, passes it straight to f.db.execute. That string is a SQLite-style "create trigger … raise(abort, …)" statement. It fails outright on a store with a different trigger dialect, so the QVERIFY fails before the refusal is ever tested. The empty-setup case makes the failure come from an over-long reason instead, and it is unaffected.

I want one shared test-support helper that takes the connection and the SQLite-form trigger and installs an equivalent refusal on whichever store is in use. The other option is to branch on the store kind in every test, which would copy dialect logic across the students, teachers, classes, import and promotion tests. So every site that now calls db.execute with a trigger switches to the helper, including promotion's undo statement. After the switch the test should still check that the refused change leaves the 学籍表 and 转退表 counts as they were.